The pack builder reads every source file whole, however large, and prints every problem it finds, however many. A huge stray file in the source folder, or a folder full of broken maps, can make it read without limit or flood the terminal. It should refuse an oversized source file with a clear message, stop after a fixed number of problems, say "too many errors", and report that the pack was not written. An unreadable pack.txt should be reported as unreadable, not as missing. The unfinished pack should also no longer sit beside the target under a guessable name.

Today `ReadFile` opens the path and streams the whole thing into a string, with no check on size. `Report` prints each problem as file:line: message and returns the count. `Build` adds these counts into an `int errors`. If `ReadFile` fails on pack.txt, it prints "missing pack description". That happens whether the file is absent or only unreadable. For map files, a read failure becomes a line-1 "cannot be read" problem. Then every map is parsed, every problem is printed, and the run ends with "N problem(s); output not written".

The size problem is simple: nothing bounds what gets read. Map sources have an upper size, `kMaxMapSourceSize`, so anything larger can be refused before the read. I'll replace `ReadFile` with `ReadSource`, which takes the problems vector and pushes its own messages. It asks `RegularFileSize` first. A size above the limit gets a problem that gives the byte count and the limit. A negative size, probably meaning the path is not a regular file, or a stream that fails to open, gets "cannot be read". The comparison is strict, so a file of exactly the limit is still read. Putting the message inside the reader means pack.txt and map files report the same way.

For pack.txt I'll split the two cases. `fs::exists` decides the "missing pack description" message. An existing but unreadable or oversized pack.txt goes through `ReadSource`, and its problems join the parse problems in one vector, reported once.

To bound the output, `Report` takes the running count by reference and checks it against `kMaxSourceProblems` before each print. When the count already equals the cap, it prints "too many errors" and returns false. Exactly the cap's worth of problems is still printed in full; only one more trips it. The map loop becomes index-based and stops once `more` is false. A bad pack.txt can therefore end the run before any map is read. On that path, `Build` prints "output not written" and returns 1, skipping the count line, since the count would be misleading. The direct increment for a missing pack.txt bypasses the cap, which is fine only because it is the first possible problem, assuming the cap is at least one. With `errors` now a `size_t`, the format changes to %zu.

The temporary file is named from the output path plus ".part" and the pid. That name is predictable and may already exist beside the target, and the code would just open it. I'd rather write into a private folder next to the target and rename from there. That logic belongs in its own unit, `TOutputFolder` in output_file.h, which exposes `FilePath`, `Commit` and `Error`. The `getpid` call goes away, and so does the unistd include. On failure I print "cannot be written", followed by the folder's error text when it has any. Whether `TOutputFolder` cleans up after itself when commit is not reached still needs a look in that file; the old explicit `fs::remove` is gone.

Tests should cover these cases. A source one byte over `kMaxMapSourceSize` is refused with the size message, and one at the limit is accepted. A folder producing exactly `kMaxSourceProblems` problems prints them all and the count line. One more problem prints "too many errors" and the "not written" line, and later maps are not reported. A pack.txt that is a directory reports "cannot be read", while an absent one still reports a missing pack description. A successful build leaves only the output file, and a failed one leaves neither a pack nor stray temporary entries.